The speed chart's CSV export holds only the heading and one row per status answer, so it does not show when the motor was started or stopped. Users who compare speed with their commands need the Run and the Stop marked in the exported file, once each.

Today the test that drives the motor and saves the chart expects exactly one row more than the status history, which is the heading. So the chart records status answers only, and the moments when Run and Stop were sent never reach the CSV. I want the chart to take an event mark when each of those commands goes out, and to write it as its own row. The row leaves the data fields empty and ends with the event name, giving ",,,Run" and ",,,Stop", so a spreadsheet keeps the columns lined up and the event sits on the time axis.

The test should pin the count to the history size plus three, for the heading, the Run and the Stop. It should also check that each event row appears exactly once, because a mark repeated on every answer or every poll would be a regression. The existing check for a ",1020," value must still pass, so answer rows keep their format. The marks probably come from the run and stop command paths, and that wiring still needs a look.